The profiles screen's button positions and list box geometry live only as private constants inside its source file, so tests and other code cannot ask where Up, Down, Play, Delete, Rename, Add or the profile list rows sit on screen. Make these positions and sizes publicly available from the controller class, in the order of its Buttons enum, matching what the screen draws today.

Today the profiles controller's source keeps an anonymous-namespace table pairing each button's picture word with x and y, plus a file-local ListboxLayout. Nothing outside the file can reach these values, and the table has no widths or heights, so a test clicking a button or a row would have to hard-code coordinates. Other screens, such as the manager, credits and dialogs, are getting public WidgetPlace constants in their headers, and I want the profiles screen to match that pattern.

I'll move the places into the header as BUTTON_PLACES, indexed by Buttons, with sizes added (40×40 arrows, 80×32 Play/Delete, 162×32 Rename/Add). LIST_LAYOUT moves there too, with its values unchanged. The header then needs the full GuiListbox.h instead of a forward declaration, which also brings in listRowPlace for row positions. The source keeps only the picture words and reads x and y from BUTTON_PLACES. A test should check that each button appears at its listed place and that clicking listRowPlace(LIST_LAYOUT, n) selects row n.